When the Java side releases the buffers of a string output parameter, the native layer frees the pinned array while the statement may still have that parameter bound to it, so a later execution can make the driver write into memory that is gone. Releasing those buffers should take the parameter off them first, but must not undo a binding made since by a setter or a parameter reset. In the same area, a data-at-execution binding with a negative length, or with a parameter token that belongs to a different statement, should be refused rather than passed to the driver.

Today `bindOutParameterString` binds the parameter with `SQL_PARAM_OUTPUT`, pointing the driver at the pinned elements of the Java text array and at the length word in the pinned storage record. `ReleaseStoredBytes` later releases both registry entries, writes the length back, calls `ReleaseByteArrayElements` with mode 0 and drops the global reference. Nothing tells the driver. The statement keeps its output binding to the released elements and length word, and the next `SQLExecute` before the Java side rebinds would write text into memory that no longer belongs to us.

The direct fix is to rebind the parameter before letting go of the array. I'll bind it as an input NULL: `SQL_C_CHAR`/`SQL_VARCHAR`, null value pointer, zero lengths, and an indicator holding `SQL_NULL_DATA`. A static variable works for that indicator, because the driver only reads it for an input parameter and it never goes away. I can't rebind unconditionally at release, though. If a setter has bound the same parameter anew, or the statement's parameters were reset with `SQL_RESET_PARAMS`, rebinding to NULL would wipe out a binding the caller actually wants. So I need to know whether this array is still the binding in force for its parameter.

I'll keep a small list of (hStmt, paramNumber, storage) entries under a mutex. An entry is added only after the output bind succeeds. `takeOutputBinding` looks up the released storage and removes its entry; only a match triggers the NULL rebind. Every other path that binds a parameter has to forget the entry for that (hStmt, paramNumber): `bindInParameterAtExec`, `bindOutParameterString` itself, and the setters elsewhere. A reset of a statement's parameters, including the batch restore path when it falls back to `SQLFreeStmt(SQL_RESET_PARAMS)`, forgets all of that statement's entries. Setters are hot and output bindings are rare, so an atomic count of live entries lets every forget return after one acquire load when the list is empty. Output bindings in force at once should be few, so a fixed array of 256 is enough. When it is full I'll drop the oldest entry. Its release then behaves as it does today, which is no worse than now and avoids an allocation that could fail mid-bind.

The entry's lifecycle needs care. `noteOutputBinding` forgets any previous entry for the same parameter first, so two arrays never both claim it. The forget before the driver bind runs whether or not the bind succeeds. That is conservative: if the bind fails, I would rather lose the entry than rebind a parameter whose state is uncertain. Removal swaps the last entry into the freed slot because order doesn't matter. Only the overflow path shifts, to keep the oldest entry at the front.

Two smaller gaps in `bindInParameterAtExec` belong with this. A negative `length` goes through `udword` and becomes an enormous data-at-execution count against a 4-byte value buffer, so it should be refused with the null-refusal error before anything is touched. And `find(params)` accepts a token whose array was bound on a different statement. That would leave the other statement bound to records that freeing the array never unbinds. A `findFor` that also checks `a->hStmt` against the given handle closes that, and the setters should use it too.

Tests should check that releasing an output string's storage issues exactly one `SQLBindParameter` on that parameter. It must be `SQL_PARAM_INPUT`, with value and indicator pointers different from the output bind's and an indicator reading `SQL_NULL_DATA`. They should check that no bind happens at release after an intervening `setInteger` or after `freeStmt` with `SQL_RESET_PARAMS`. Negative lengths, including `INT32_MIN`, should give error code {-1, -97}, leave storage untouched and make no driver bind. Every setter and the at-exec bind should be refused when given another statement's handle.